When a sound file handed to the library is a named pipe (FIFO), the whole-library check hangs waiting for a writer instead of reporting the file. A FIFO should be rejected like a directory, with "Cannot open <path>: not a regular file", alongside the other problems. Nothing should be written or sent, and the run should not stall on a stray pipe.

In WholeLibraryProblems, each path is first measured with MeasureFile, which fills `why` and returns a negative size for paths it rejects. A folder already gets "not a regular file" that way, probably from a regular-file test inside MeasureFile. But the loop then builds a std::ifstream on the path unconditionally, before checking the size. Opening a FIFO for reading blocks until some writer opens it, so the check never returns. The fix is to open the stream only when the size is non-negative, so non-regular files never get opened. I then report whenever `why` is non-empty, either MeasureFile's reason or strerror(errno) from a failed open. That holds only if MeasureFile always sets `why` when it returns a negative size, so I need to check that. Otherwise a rejected path would slip through silently.

The end-to-end test should create a FIFO with mkfifo and add it to the case that collects several problems at once. It should expect its "not a regular file" line after the folder's, keeping the reported order. A regression here would show up as a hanging test rather than a failed assertion, which is still clear enough.